Three places decide separately whether a message style is a Yes/No question: the held-notice logic in msgBox, the message box display code, and the fake message boxes in tests. Each repeats the same two-style comparison. If a new style is added and one copy is missed, a question could be held and silently answered OK like a notice. There should be one shared answer that all three use, and adding a style without classifying it should draw attention.

Today msgBox uses a file-local isQuestion inside the anonymous namespace to decide whether a box can be held while notices are held back. A held box is queued and msgBox returns MsgAnswer::Ok at once. The display code has its own asksYesOrNo with the same comparison, and FakeMessageBoxes::show writes the comparison out inline to choose No or Ok. An equality test against YesNoQuestion and YesNoExclamation quietly treats any new style as a notice. For a question, that means an unasked OK.

I'll declare asksYesOrNo next to the MsgStyle enum and define it once here, outside the anonymous namespace. The body will be a switch that lists every style and has no default, so the compiler can warn about an unhandled enumerator; I'll say so in a comment. A trailing return false is still needed after the switch. Then I'll drop the private copy in the display code and have the fake call platform::asksYesOrNo. Tests should pin down two things. While notices are held, Exclamation, Information and Plain boxes are queued and get Ok. Both Yes/No styles are still shown, and with no scripted answer the fake gives them No.